The tests that check lutwarp refuses lookup tables with 2^31 or more elements only make sense when the host's sizes are 64 bits wide. On a build where size_t is 32 bits, the test constants for 2^31 and 2^32 overflow or become ill-formed, and the fake MEX array dimensions can't hold those sizes. So the refusal of huge tables isn't checked there, or the file won't build. I want these tests to emulate a wide, 64-bit-dimension host on every build, so the "LUT arg must have fewer than 2^31 elements." check is exercised everywhere.

Right now the fake mxArray in this test stores its dimensions as size_t. The stub functions mxGetM, mxGetN and mxCreateDoubleMatrix trade in size_t, and so does the make helper. The constants k2To31 and k2To32 are built by shifting size_t{1}. On a 64-bit build all of that holds sizes like 2^32 + 1000 without trouble, and the refusal test runs through its table lengths as rows and as columns. On a 32-bit build, shifting a 32-bit size_t by 32 is not valid in a constant expression. Even 2^31 + 1 and 2^32 - 1 would sit at the very edge of the type. The test then either fails to compile or checks nothing meaningful. The cause is that the test ties "wide host" to the native size_t, when what it really wants is a fixed 64-bit dimension type.

The fix I prefer is to make the fake host's dimension type explicitly uint64_t throughout: the struct fields, make, the getter stubs, mxCreateDoubleMatrix, the constants, and the loop variables in the refusal test. I could instead skip the test when size_t is narrow. But that would leave 32-bit builds with no check of the refusal path, and the whole point is to feed the mex function a dimension it must reject. Using uint64_t keeps the test identical in meaning on every platform.

Where a dimension turns into real storage, I need a narrowing back to size_t. mxCreateDoubleMatrix allocates m * n doubles, so that product gets a static_cast<size_t> for the vector length. Only small outputs are created in these tests, so the cast does not lose anything in practice. The same goes for the image data in the refusal test. The image has at most 3 columns, and I build its values vector with a size_t-cast length before passing it to make. Tables that only claim a size keep an empty data vector, so no huge allocation ever happens. std::to_string still works on uint64_t in the SCOPED_TRACE message.

The stubs are declared extern "C" to match the mex.h that this test includes. That header's prototypes for mxGetM, mxGetN and mxCreateDoubleMatrix probably take and return size_t today, so they would need to switch to uint64_t as well, or the definitions here will conflict. I still need to check that header, and also how the code under test reads the dimensions. It should be doing its size arithmetic in a 64-bit-safe way, so that a table of 2^32 + 2 elements is not silently seen as 2.

The test should pin down that every length from 2^31 upward is refused with the exact message "LUT arg must have fewer than 2^31 elements.". That covers just past 2^31, 2^32 - 1, 2^32, and values that would wrap modulo 2^32. Each length is tried as a row and as a column, with a non-empty image and an empty one. The existing test for small calls should keep passing unchanged, confirming normal mapping is unaffected.